Several test sources in the project are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so every real change that touches these files also carries unrelated whitespace edits. Those edits make reviews noisy and blame history harder to follow. What is wanted is for these test files to already match the formatter's output exactly. Running it afterwards should then leave them untouched. No test's behaviour, data rows or expected values may change. Only the line breaks and indentation should differ.

The test files carry hand-made layouts. In this one, the IconWindow constructor puts its whole member-initialiser list on one line. The data functions for the category-dialog cases and the modal-window cases stack several streamed values per line so that the rows read like a table. The formatter breaks these differently. It wraps the initialiser so icon_(icon) sits on its own continuation line. It splits chained operator<< sequences of QTest::newRow so that each string literal after the first value takes its own aligned line, while a trailing QStringList may stay on the line of the value before it. The other test sources have the same kind of drift: brace placement on a nested struct, short one-line functions, wrapped string concatenations, and comment alignment on addColumn calls.

I apply the formatter's output as it is rather than hand-tuning it. Hand-tuning would only bring back the drift. The table-like alignment is easier on the eye, but keeping it would need formatter-off markers scattered through the tests, and that defeats the aim of a tree that is stable under the tool. The real risk is a content slip when I reflow by hand, so I let the tool produce the result. I then confirm that every row name, column value and expected QStringList entry is unchanged, including the non-ASCII strings such as "新类 It's" and the empty-string columns. The order of the streamed values must also stay the same, since QTest matches them to the columns by position.

No behaviour changes, so no new test is needed. Checking comes down to two things. The suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes.